The failed-writes test for the Clear action breaks when the disk fails during the automatic backup that Clear makes before touching the database. In that case the user is told "错误 自动备份失败！数据库文件未被改动。" instead of the clear-failed message. The test should accept either message so it checks the real behaviour.

Each entry in writingActions() gives one expected message in `told`. FailedWrites checks that a failed run which leaves the files as before reports exactly that message. Clear probably writes a backup before it clears. When the injected disk failure lands on that backup, the action stops early with "错误 自动备份失败！数据库文件未被改动。". The files are still as they were, but the test expects "错误 我的家庭食疗数据库清空失败！" and so it fails.

I could drop strict checking for Clear, or make the action report one message for both failures. Both would hide a real distinction from the user. Instead I give WritingAction an optional `backupTold` field that defaults to empty, and set it only on Clear. Other actions keep their exact check. Whether any other action also backs up first still needs a look. The test accepts `told`, or a non-empty `backupTold`, as the single error. On failure it prints the first error, or "nothing", so a mismatch is readable. The checks on `ended` and the restored tree stay as they are.